The message window builds its own stay-on-top QMessageBox for boxed messages and does its own centring on the primary screen. The same code is copied in the main window and project settings. Modal boxes should go through one replaceable place, so tests can stub them and every window behaves the same way.

Today MessageWindow::ShowMessage centres itself by asking QApplication for the primary screen and moving to the centre of its available geometry. EditorMainWindow::CentreOnScreen and the project settings controller repeat the same snippet. ShowBox builds a QMessageBox titled "Конструктор" with an Ok button and the stay-on-top flag, then calls exec(). The application file had a matching Ask helper for Yes/No questions. Each copy can drift, and an exec() inside a widget blocks any test that reaches it.

I will move centring into a shared helper, CentreOnDesktop in window_helpers. Modal boxes go through the Dialogs abstraction. ShowBox calls ModalDialogs().Inform with the parent widget and the text, and I expect that to keep the title and on-top behaviour, though I still need to check that. The message window builds its own ModalDialogs here instead of taking an injected one, which keeps its interface unchanged. The cost is that tests cannot stub the box from this path. A test should check that ShowMessage still joins the lines and places the window at the centre.